When many wrong PINs arrive from many different addresses within a minute, the receiver refuses every offer from an address that has not proved the PIN before, even one carrying the correct PIN. That address is told "Wrong PIN". A new sender with the right PIN cannot deliver anything until the wave passes, and is given a misleading reason. Honest senders at new addresses should still get through, perhaps a few seconds late, while a flood of guesses is held to a slow pace. The log should say that senders are being slowed rather than refused.

Today `PinGuard::gate` returns one of open, address_locked or all_locked. Once 30 wrong PINs from all addresses land inside the 60-second window, every address outside the proven list gets all_locked. Both receivers, `Intake::handle` and `App::_handle_incoming`, then refuse the offer without testing or counting it, `Intake` with "Wrong PIN" and `App` with "Yanlis PIN". The test encodes this: a stranger at 127.0.2.1 offering the current PIN is told "Wrong PIN", and the log mentions "under attack". So anyone can shut new senders out by spreading guesses over many addresses. The per-address lock and the PIN's own budget already limit guessing, so a full lock of everyone is more than the problem needs.

I'm replacing the lock with a slow lane. all_locked becomes slowed, which hands back a wait: one PIN test every `SLOW_GAP` (2000 ms), shared by all unproven addresses, capped at `SLOW_MAX_WAIT` (20000 ms). When the queue would exceed that cap, the gate returns lane_full and the offer is refused with "Busy", still untested. `gate` takes the turn itself by advancing `lane_free_at_`, so two callers cannot claim the same slot. The per-address lock stays as address_locked, with "Wrong PIN" in `Intake` and "Yanlis PIN" in `App`. I'm choosing this over just shortening the lock because a shorter lock would still turn honest senders away. A lane paces guesses to one every two seconds, and `PinBudget` retires the PIN long before that pace matters.

While waiting, the receiver should use `conn.wait_quiet(wait)`, so a sender that hangs up, or the receiver closing, ends the wait early. Both receivers need the new gate signature and the lane_full and slowed branches. In `App`, a slowed attempt that is then tested and wrong must still go through `note_wrong`. The attack log line in both receivers changes to say senders are slowed down. I also need to check that the cap stays inside the offer deadline and the sender's answer timeout.

In the test, after the 30 guesses, a guesser at a fresh address with a wrong PIN should still learn only "Wrong PIN". A stranger at another fresh address with the current PIN should be accepted a turn later, send its byte, get done, and have the file land in the inbox. The log should contain "slowed down", and a proven sender should still deliver normally.